The product-entry benchmark no longer fits the sale code. It still fakes the back office through three separate tables (product entry, order registration, access control) and writes the sale's parameters by reaching straight into the state. Those separate tables are being folded into one grouped table, and parameters are now written through the state's editing accessor, so the bench falls out of step with the tests and the other benchmark. It should build on the current seams, answer every lookup from memory as it does now, and time the same work.

Today the Till constructor in the bench builds an EntryServer with fakes for getCodigoAtalho, getCodigoBarra and getCampCompGanhe and assigns it to entryServer(). It then builds an OrderServer for the registration lookups (print location, promotion group, order occurrences, balance kind, occurrence text, basic products sold today) and assigns that to orderServer(). Last, it builds an AccessServer whose getCartaoCHART answers false, held for the bench's lifetime in a ScopedAccessServer. It also sets stCDFILIAL and stCDLOJA by writing to state.params directly.

The need comes from the sale layer. The three tables are merging into one ServerSeams with members grouped by area: lookupsProducts, lookupsTills, loyalty, tabs, consumers and counters. Raw writes to params are giving way to state.editParams(). The order fixture, the entry test fixture and the registration bench are all moving the same way, so this bench must follow or it stops building, and it would also drift from the fakes the tests use.

The main trap is that there is now one table, not three. If each block started from a default-constructed table, as it does now, the order block would wipe the entry fakes and the access block would wipe both. So each block starts from ServerSeams::current(), sets only its own members, and writes the result back. I keep the three blocks instead of merging them into one assignment. That keeps the comments about which lookups belong to the registration, and it matches the shape the test fixtures take, which makes the fakes easy to compare. Each fake moves to its new group. The shortcut, barcode, print-location, promotion-group and balance-kind lookups go to lookupsProducts, getCampCompGanhe to loyalty, getOcorPed to tabs, getDsOcorr and getCartaoCHART to lookupsTills, and getProdBasVenDia to consumers. The bodies stay as they are.

The access fake is still scoped, now with ScopedTable<ServerSeams>, and m_access changes type to match. The scope probably snapshots the table when it is built and puts it back when the Till is destroyed. The entry and order fakes were already written into current() by then, so the snapshot should hold them. After teardown the process would be left as it is today: the entry and order fakes stay in place and only the access override goes away. I should confirm that ScopedTable really restores the value it captured on construction before I lean on that.

The includes change to suit. The order-server, product-entry-server and access-control headers go, and the seams header comes in. productentry.h, orderentry.h and the sale headers stay. The two parameter writes become editParams() calls with the same values, "0001" and "01", and the stModoVenda write through state.host stays as it is.

To check it, the bench must compile and run the same workload without calling a real server. A six-character code starting with '9' must still resolve, through the shortcut fake, to the product built from the code's remaining digits, and any other code must come back empty. The registration must see print location "N", and getCartaoCHART must answer false. A quick assertion or a first-iteration check that no default seam fires would tell me that the later blocks did not clobber the earlier ones.